The playoff bracket only plays single games. Every playoff match gets one map, checks its score as a single game, and can be decided by naming the winner. Groups can now be played as series (best of 3, 5 or 7), so organisers want the knockout rounds to work the same way, usually with longer series later on, such as a best-of-7 final. The playoff should accept a length for each round, counted back from the final. Rounds earlier than the ones given take the first length, the third-place match plays the semi-finals' length, and with nothing given the groups' length applies. Each match should get a map for every game, lengths other than 1, 3, 5 or 7 should be refused, and scores should be judged against the match's own length.

Today `playoffBracket` checks the playoff, lays out the bracket with `layOut`, and then `dealMaps` walks the real matches in number order. It draws one map per match with `pickMap`, using a dealer seeded from the event's seed mixed with the "PLAY" constant. Scores go through `bracket::scoreProblem(score)` with no notion of length, and `playoffScoreForWinner` turns a named winner into a score. None of this knows how long a match is, so a series playoff cannot be expressed.

The `Playoff` struct needs a list of lengths, written the way people say them, with the final's length last. I'll add two free functions. `validPlayoffLengths` accepts at most `kMaxPlayoffLengths` entries, each passing `validBestOf`. `playoffRoundLength(playoff, groupsBestOf, back)` returns the groups' length when the list is empty. Otherwise it indexes from the end by `back`, clamping at zero so that early rounds reuse the first entry, and it also guards a negative `back`. `checkPlayoff` sets a new `badLength` flag and `PlayoffRefusal::empty()` has to include it, otherwise a bad list would slip through. I'm keeping this as a flag on the refusal, like `badSize`, so callers report every reason together and not just the first one.

I'd rather store the length on each `MatchState` than recompute it wherever a score is checked. A new `setLengths` step runs right after `layOut` and before `dealMaps`, because map dealing needs to know how many games to draw. Rounds are counted back from the final as `roundSizes.size() - round`. That matches `back` = 0 for the final only if `round` counts from 1 up to the number of rounds, which I need to confirm in the bracket code. A match with `losersMeet` set (the third-place match) gets `back` = 1, the semi-finals' length. `dealMaps` then calls `pickSeriesMaps(dealer, seeded, m.bestOf)`. It puts the first map in `m.map`, as before, and the rest in `laterMaps`. It stops if the result is missing, empty or begins with `kNone`, just as the old code stopped when `pickMap` failed. The dealer's stream is still one generator walked in number order, so the result stays reproducible from the seed. However, matches that come after a longer series will draw different maps than before.

Scoring changes in two places. `checkPlayoffResult` passes `match.bestOf` to `scoreProblem`, which probably now reports `SeriesNotWon` for a score that doesn't finish the series. The header comment has to list that outcome. `playoffScoreForWinner` cannot invent a series score from a name, so for `bestOf > 1` it returns a new `SeriesByName` problem before any name matching, and single-game matches keep working as before.

Other places need the same work. `MatchState` needs `bestOf` and `laterMaps`, and `scoreProblem` needs the length argument. The event reader has to read the playoff's lengths. The window program should probably show `badLength`. `pickSeriesMaps` is the shared drawing routine in the series header that this file now includes.

Tests should cover `playoffRoundLength` with an empty list; with {3, 5, 7} at back 0, 1, 2 and 3 (expecting 7, 5, 3, 3); and with a negative `back`. Further tests should check that the third-place match gets the semi-finals' length, and that `validPlayoffLengths` rejects 2, 9 and a list of nine entries. They should check that each real match has `bestOf - 1` later maps when maps are on and none on a bye. Finally, they should check that a 2–1 score in a best of 5 is refused, and that naming a winner of a series match returns `SeriesByName`.